When a folder tree is added to the input list, collecting its files is slow on network shares. Every folder in the tree gets listed one after another, and on a share each listing is a full round trip, so a wide or deep tree takes far longer than it needs to. Adding a tree should be much faster on shares. The files that end up in the list, and their order, must stay exactly as they are now. That includes how hidden, "~"-prefixed, non-regular and over-long entries are treated.

Today appendTreeFiles asks AddFolder::GetSubDirectories2016 for the folder set and then loops over it serially. It skips items at or beyond kPathLimit and strips the trailing backslash. It calls ListFileEntries for each folder and drops names starting with "~". It drops entries that are not known regular files and fail AddFolder::IsFile. For names starting with "." it asks skipHidden. Everything that survives is collapsed and appended to `found`. The listing is the slow part, and it happens strictly one folder at a time. The walk itself is being made concurrent per level, and the old overload that carried a FolderFiles hash of listed files goes away, so this function has to do its own listing well.

I'll run the per-folder work through Platform::OrderedCalls: a worker callback per index and an ordered consumer callback. The worker does the parts that only look at the filesystem: the path-limit check, ListFileEntries, the "~" filter and the IsFile probe. It returns a small struct holding the folder (without its trailing backslash) and the surviving entries, which are moved rather than copied. The consumer gets the results in walk order. It does the skipHidden check, CollapseBackslashes and the push into `found`, so the output order matches the serial loop and `found` is never touched from two threads. I keep skipHidden on the consumer side because I'd rather not assume it is thread-safe. It probably reads file contents (the "exactly 34" check), but keeping it sequential costs little.

The edge cases stay as they were. An item that is too long returns an empty result, so it contributes nothing. A folder that can't be read just yields an empty listing. A test should build trees that are wide and deep and trees with links, odd names, pipes, over-long names and folders without rights. It should then check that the list equals what the one-at-a-time walk produces.